The finale is still a flat dark picture, and today it simply cuts off when the show ends. The show should end the way it is meant to, fading to black near the close of the finale's local time. That lets the ending be judged, including in frames rendered offline.

At the moment drawFinaleScene ignores its time argument. It always calls drawPlaceholderPicture with the fixed dark colour (0.04, 0.06, 0.22), so the last frames of the show are as bright as the first. I want the placeholder to fade out the way the real ending will. So I will scale all three channels by a factor built from local time t: it is 1.0 until 8.5, falls linearly, and reaches 0 at 9. std::clamp (from <algorithm>) holds the factor in [0, 1]. Times before 8.5 give full colour, and times past 9 stay black rather than going negative.

Scaling the colour inside this scene is simpler than adding a global fade. The header comment needs updating so it names the fade. A test should render at t equal to 8.5, 8.75 and 9, or check the factor there. It should pin full colour, half colour and black. Offline rendering is probably the way to get those deterministic frames.